The smoothing test helper that reads back a single sample from a tiled image always computes the row offset as if the tile held three-channel YCC16 data. For four-channel YCCT16 sources, that can give the wrong row, so samples read incorrectly. The deterministic noise generator also multiplies signed coordinates and can overflow. Both should give correct, well-defined results for 3- and 4-channel images.

The pixel lookup in SmoothingRun finds the tile that contains (x, y), reads the channel count from the source, and then casts the tile to CImageTileInfo<YCC16Info, CImageTileBuffer<YCC16Info>> to get its row stride. It does this whatever the channel count is. When the source has four channels (YCCT16), the tile is really a CImageTileInfo<YCCT16Info, ...>. Casting it to the YCC16 form and calling GetRowStride is a wrong-type downcast. It likely returns a stride meant for three channels, so any row below the tile's first one is read from the wrong bytes. I will pick the tile type from channels: the YCCT16 cast when the count is 4, and the YCC16 cast otherwise. I keep the stride in an int32_t and widen it to int64 through the existing int64_t{y - Y0} product. Switching on channels is the only choice the code suggests. There is no virtual stride accessor in use here, though it is worth checking whether other helpers in this file make the same YCC16 assumption.

In Noise, the product x * 73856093 is done in signed int32 and overflows for quite small x. That is undefined behavior, even though the result is then cast to uint32_t. Converting x and y to uint32_t before multiplying by unsigned constants gives the same wraparound bits with defined behavior. A test should read back pixels from a 4-channel source on rows past the first in a tile, and check they match what was written.